The FTP client takes any 1yz reply as the final answer. A server that sends 120 "ready in nnn minutes" before its greeting, or 110 restart marks before a transfer's end, therefore makes listings, folder creation and uploads fail. The client should wait for the final reply instead. Preliminary replies must not let a server stretch a step past the time-out.

Today ReadReply reads exactly one reply within one StepDeadline and returns its first digit. Command passes that digit straight back. A 120 sent before the greeting therefore looks like the answer. So does a 110 mark sent before a transfer completes. Callers then see '1' where they expect '2' or '3', or where the real reply is still queued. RFC 959 says a 1yz reply is preliminary and a final one follows. The catch is NLST and STOR: there the 1yz mark is exactly what the caller waits for before opening the data transfer. So I can't simply loop past '1' everywhere. I'll give ReadReply and Command a small Stop choice that defaults to reading through to the final reply. NLST and STOR will ask to stop at the mark. The greeting read probably goes through the default path, but that needs a check.

The loop keeps the one deadline computed at the start. A server trickling 120s then still hits the same "no complete reply within" message rather than waiting forever. Tests should cover a server that sends 120 before the greeting and 110 marks before final replies, with a listing, a folder creation and an upload all succeeding. They should also cover a server that keeps sending 120 and fails within the bound.